Typed gene editors build one control for every field in the layout, whatever the genome's version. A field that only one genome version has still appears and can be read or written on a genome of the other version, which shows meaningless controls and can change bytes that mean something else. Fields missing from the genome's version should be hidden and never touched.

The class builds a control for each FieldSpec in m_layout, putting it in the group box its layout names. It loads the control from the gene's bytes and stores it back on OK. The only exception today is length: a field at or past the end of a shorter gene's data is disabled and skipped. The class already holds m_version, but nothing in the header ties a field to a version. So a layout shared by both genome versions shows every field, including ones that exist in only one of them. I'll add a private predicate, existsInVersion(const FieldSpec&), that checks the spec against m_version.

Fields that fail the check get hidden rather than disabled. Disabled means "truncated gene", which is a different case and still has to be shown. Hidden fields must also be skipped in load, in store, and probably in connectDependentLists, so no byte under them is ever written. I'll update the class comment to say this. FieldSpec probably needs some version marker, and I need to check how it is defined.

Tests should show that a field belonging only to the other version is invisible, stays unread, and leaves its bytes unchanged after OK. Fields valid in both versions must behave as before, and so must the disabling for short genes.